Three batch commands need fixing. When the system refuses to start a worker thread, `run` reports it as if the simulation had failed; it should exit with the same failure status as an unreadable setup, because the machine is at fault. `check` should warn on stderr when an RKF setup's accuracy is so small that a run would crawl. `save` should reject an empty OUT name as a usage error.

In CommandRun, everything thrown during the run falls into the one `std::exception` handler. That handler's exit code is probably the one meaning a step or the run itself went wrong. The worker pool now throws EThreadStart when a thread cannot be started, so I catch it first, since EKNError is probably a `std::exception` too. I flush output quietly, print the "Could not start thread K of N" message after "error: ", and return ExitFailed, the code for a setup that cannot be read. The pool already stops and joins the threads it started before throwing, so there is nothing to clean up here. A test can use SetThreadStarter to refuse a thread and then check the exit code and the stderr text.

For `check`, I reuse AccuracyWarning instead of comparing against SlowAccuracy here. That keeps the wording and the RKF-only condition the same as the Python binding. The warning goes to stderr and the exit stays ExitOk, because the setting is still accepted. Tests should cover RKF below the bound (warning), RKF at the bound (no warning) and another method at a tiny accuracy (no warning). For `save`, an empty second argument currently gets through the count check and fails later with an unclear error. Folding it into the existing EUsage gives the same message as a missing argument.